Several test and demo sources each carry their own copy of the UTF-8 to code page 1251 helper `Cp`, and some carry identical `ScopedEnv` classes. These copies should live in one shared place. The book UI demo should also stop silently swallowing a failure to read its logo picture.

Today the demo program defines its own `Cp` wrapper around `Utf8ToCp1251`. The UI test files do the same, some taking a `const char*` and one an inline `std::string` overload, and three or four of them repeat the same `ScopedEnv` class that saves and restores an environment variable with setenv and unsetenv. Any fix made to one copy has to be repeated in all of them. I am moving both helpers into a shared tests/support header. Each user includes that header and drops its local copy. The shared `Cp` probably needs to accept both `std::string` and string literals, because callers pass both. I should check that every call still compiles with the shared signature and that nothing else in the project defines a conflicting `Cp` in the same scope.

In the demo, the catch around `ReadWholeFile` for logo.gif is empty. A missing logo therefore gives a book with no picture and no sign of why. I am keeping the fallback, since the demo should still run without the logo, but it will now report the failure through `LogWarning` under "demo_book" together with `CurrentExceptionText()`. This needs common/Log.h. I also need to confirm that `CurrentExceptionText` is reachable from the shared helpers or from the logging header. A test of the shared `ScopedEnv` should check that it restores a variable that was already set and that it unsets a variable that was previously absent.